The child test case that ends while a worker hangs in a status request keeps its HTTP and CORBA emulators alive on purpose until the program ends. Today it parks them in file-local pointers that nothing ever reads, so the compiler may drop the stores. The emulators should stay reliably held until the program has ended.

In ChildEndsWithAWorkerInAHangingStatusRequest I release FCorba and FAppServer into gKeptCorba and gKeptHttp so that the emulators outlive the test and follow their parent process. Both pointers sit in the anonymous namespace and are never read. With internal linkage the optimizer may treat those stores as dead. The released objects would then be held by nothing, and a leak checker would probably report them. The fix is to give the pointers external linkage, so the stores have to stay. I don't want to add a fake read or a volatile, because plain globals say the intent most simply.

Once the names are visible across translation units, they can clash. The stuck-jobs test gets the same treatment, so each name needs a per-file prefix: gCorbaLimitsKeptHttp and gCorbaLimitsKeptCorba here, and gStuckJobsKeptServer there. The comment should say why the pointers are not file-local. A test can only pin this down indirectly: the child case should still print its message and exit cleanly with the worker left hanging.